When the job opens an input that never answers, such as a pipe with no writer or a network source that has gone silent, the open blocks. Asking the job to stop does nothing until the open returns, so a stuck job cannot be cancelled. The format contexts and codec contexts for each file are also owned and freed in separate places. That makes cleanup after a failure hard to follow. A stop request should make a hanging input give up. Each file's resources should be owned and released together with that file. Run setup, header writing and the SDP output must behave as they do now.

Input and output files are being reworked so that each one owns a single object holding its format context and, for inputs, its decoders. The input open now takes a callback that reports the job's stop request, so a blocking read can be interrupted. After that rework, `InputFile` and `OutputFile` no longer expose an owning smart pointer named `context`. Every place that reached in with `context.get()` or `context->` has to go through the file's `Context()` accessor. This run-setup code does that in `FailWithOutputDescription`, `SourceInProgram`, `PrepareRun` and `StartOutputs`. What those functions do stays the same: dump the output format, search programs, write headers, and build the SDP when every output is rtp and a log callback is set.

I could let these call sites reach into the file's session and take its context from there. Going through one accessor on the file keeps them short. It also keeps the run code unaware of how a file owns its resources, which matches the other call sites converting the same way, such as the main loop, metadata copying and the `OutputContext` helper. One detail matters. `FailWithOutputDescription` and `PrepareRun` hold a `const OutputFile&` but pass the result to `av_dump_format`, and `av_sdp_create` wants an array of non-const contexts. So `Context()` on a const file has to hand back a mutable `AVFormatContext*`, just as `unique_ptr::get()` did. Otherwise these calls stop compiling or need casts.

Edge cases: `Context()` must never be null for a file in `job.outputFiles` or `job.inputFiles`. That should hold, because an output's context is created before `AddStreams` runs and the file is pushed only after that succeeds, and an input is kept only when its open succeeds. The output file is deliberately opened without the interrupt check so that a stopped run still writes its trailer. Header writing here must not be affected by a stop request either. Elsewhere, `CloseRunCodecs` drops its job parameter, and the run-setup header comment changes: opened codecs now stay open until the job's files are released rather than being closed from a registry.

Tests should pin a few things down. A stop request during an open that never completes makes `OpenInputFile` return false with an error text. An rtp-only set of outputs still yields an SDP line in the log. Header writing for a bad codec setup still throws the "Could not write header" message. A full run still writes trailers and frees everything without leaks or double frees.